When an action on a button gadget is refused, the message names the button by whatever text happens to sit before it in the layout, not by the button's own caption. This misleads users. Buttons should be identified by their own text, the way check boxes already are.

In GeDialog::ApplyAction, the label that prefixes "[gadget id]" in refusal messages comes from g.text only when the gadget is a CheckBox. Every other kind falls through to FieldLabel(layout_, id), which looks for the text before the gadget. That fits input fields, which rely on a neighbouring caption. A button carries its caption itself, so FieldLabel probably returns an unrelated label or an empty string. The user then sees a refusal that names the wrong thing.

The narrowest fix is to extend the existing condition so Button also takes host::ToUtf8(g.text). I'd rather not change FieldLabel, because fields depend on it. If a button's text is empty, the named string already falls back to just the gadget tag. A test should refuse an action on a button that follows some unrelated text and check that the message uses the button's caption. A second check should confirm that fields still get the preceding text.